The recorder's format query hands back the sound-card layer's bare format description, not a WAV format block. Callers that write or compare WAV headers have to rebuild the block themselves. The query should yield the WAV format block, with block alignment and byte rate, and the device should still accept it for capture.

Right now CWaveIn::GetFormat returns AudioFormat::Pcm built from m_sampleRate, m_bitsPerSample and m_channels. OpenDevice uses that result for IsDeliverableFormat. I want GetFormat to return a CWaveFormat filled through SetPcm, so the record carries blockAlign and avgBytesPerSec the way a WAV header does. OpenDevice then builds its AudioFormat directly from the settings. That keeps the open path as it is and avoids a round trip through the new type. The CWaveDevice header gets a free ToAudioFormat conversion. It also gets an IsFormatSupported overload that takes a CWaveFormat, with the same Playback default as the existing one. Without that overload, callers holding the new return type have to go through ToAudioFormat before they can ask the device.

The named-device test needs to follow the new type. It should check that ToAudioFormat(f) equals Pcm(44100, 16, 2), that avgBytesPerSec is 176400 and blockAlign is 4, and that the capture direction accepts f. Those checks show the conversion and the new overload agree. Other callers of GetFormat probably need a look for the type change.